The C++ example program runs a made-up four-cavity S-band tube with a second-harmonic cavity through both models. It describes a different tube from the six-cavity S-band design in the examples directory, sband-round.json. Anyone comparing the C++ output with the JSON-driven runs gets different numbers and cannot tell whether the C++ API and the file path agree. The example should describe that same six-cavity tube, with the same beam and cavity parameters as the JSON file, so the two entry points can be checked against each other.

Right now the example fills a kly_TubeDescription by hand. The beam is 110 kV, 90 A and 60 W drive, with a beam radius of 0.0062 m. There are four cavities: an input cavity, a slightly detuned idler, a second-harmonic cavity at 5.75 GHz, and an output with qe 25. It is a reasonable demo, but it matches no tube in the examples, so its results cannot be checked against anything.

I am transcribing sband-round.json instead of keeping a separate C++-only tube, so that the same physics runs through both the JSON path and the designated-initializer path. The beam becomes 120 kV, 42 A and 21.25 W drive, with a beam radius of 0.0060 m. The tube radius of 0.0095 m and the frequency of 2.856 GHz stay the same. There are six cavities. The fourth is the harmonic cavity at 5.55 GHz with harmonic = 2, rq 50 and m 0.70. The idlers sit at 2.900 and 2.876 GHz, and another 2.900 GHz idler follows the harmonic cavity. The output cavity has qe 34, and every cavity uses qo 3000. Every one of these numbers has to match the JSON exactly, including the gap widths and z positions. I need to check each one against the file rather than trust memory, because one wrong value silently breaks the comparison.

The six initializer lines are long. I will wrap the block in clang-format off/on so the formatter does not scatter the one-cavity-per-line layout, which keeps it easy to compare with the JSON. The header comment should name sband-round.json so readers know where the numbers come from. The rest of the program, meaning kly_BuiltTube::build and the analytic and other model runs, stays as it is. A useful check is to run this example and the JSON-driven run and confirm that both models give identical output power and gain for the two.